When a page is rewritten, a different file can be put at the page's path while the rewrite is under way, for example by another program or person. Today the rewrite then replaces that newcomer with the page's new text, destroying someone else's file. The rewrite should notice the swap, leave the new file untouched, report the page as left alone, and leave no work copy behind.

rewrite_text_file reads the page, writes the replaced text into a work copy, and then renames the work copy over the page's name. The file at that name is assumed to be the one that was read, whether or not the caller passed a file_identity. If the page is swapped between the read and the rename, the rename replaces whatever is there now. The fix is to capture the page's identity when the rewrite starts: take the caller's identity when it is given, and otherwise take one from inspect_entry. Just before the rename, I inspect the path again and compare. On a mismatch, or if the entry is gone or no longer regular, I delete the work copy, print MSG_LEFT_ALONE with the page's name, and return REWRITE_LEFT_ALONE. I use the same left-alone path the function already has so callers need no new handling. Both call modes need the check, not just the one where the identity is known.

To test this I need a point just before the rename where a test can act, so I am adding rewrite_before_rename_hook, which does nothing by default. The test should run with and without a known identity. It should check the exact stdout message, the result, that the other file's contents survive, and that the folder holds only page.htm, so no work copy is left behind.